The window renames a folder's planned files in a long inline routine in runRenamePlan. It builds the moves, drives the progress bar, logs each file in list order, updates rows and records the undo step. The command line needs the same renaming, and other rename paths in the window may too. It should be shared so every path logs and recovers the same way.

Today runRenamePlan collects ItemMove pairs for planned Rename entries whose row is still selected and hands them to moveAll. It advances Batch once every count/200 files (at least every file), so about 200 times only when there are many files. Then it walks the plan again to log each file. Non-Rename entries other than Unchanged ones are reported as failures with their note, successful moves rename the row, and a file stuck at a temporary name gets that name on its row. Last it records a Rename step. All of this sits in the window, so the command line cannot reuse it, and the window has no way to hand its Core to others.

I'll have operations/NameBatch turn the plan into NameJob entries through jobsOfPlan, with a predicate for which names still have rows. A private renameJobs then takes the jobs, the running text, the failure text and a RowOfJob lookup. That lets other batch renamings pass their own row mapping instead of copying the loop. I also expose core() so the command line shares the settings, text rules and journal. Tests should pin down list-order logging, failures that carry a note, a file left at a temporary name, and rows missing by the time the run starts. I still need to confirm that renameJobs records the undo step, since runRenamePlan will no longer call recordStep itself.